The fault-injection test camera is needlessly long-winded. Its camera-data query sets fields one at a time and never touches the focus offsets, download time, interface type, location, orientation or the reserved words, so the host may see whatever was already in its struct for those. I want every field of the reported camera data to have a defined value, with zero for those the fault camera has no opinion on. The small declarations in its image fill should also be tighter, to match the other test plugins being tidied alongside. No visible behaviour should change beyond those fields now reading as zero.

Today `DLLQueryCameraData` in the fault camera writes seventeen members of `TCameraData` one by one. It picks the manufacturer from `gState.sbig`: "Santa Barbara Instrument Group" when it is nonzero, otherwise "Nobody". It skips `FocusOffsetX`, `FocusOffsetY`, `DownloadTime`, `Reserved0`, `InterfaceType`, `Location00`, `Orientation`, `Reserved1` and `Reserved2`. Those keep whatever the caller had in the struct. That is harmless only if every caller zeroes the struct first, and I would rather not rely on that from a plugin meant to probe host behaviour.

I'll build a whole `TCameraData` with designated initializers and assign it through `*data`. The struct is then fully defined in one statement. The C test plugin being reworked at the same time takes the same shape, using a compound literal. I keep the manufacturer choice as a separate `maker` local so the initializer stays readable. The `.Member = 0` entries could be left out and would still come out zero. I list them anyway so a reader sees that zero is intended for each. C++ requires designators in member order, unlike C, so the list has to follow what is probably the declaration order of `TCameraData`. If I get the order wrong, the compiler will reject it; it will not reorder silently. Everything already reported keeps its value: the 16-bit image and focus depth, the `kFaultMain*` and `kFaultFocus*` sizes, 9.0 pixels, "fault_camera.so", "1.0", a `FWHMFactor` of 0.0 and binning of 1.

In `Fill`, I only merge the `w`/`h` declarations and the `cx`/`cy` constants onto single lines. The early-return checks, the exposure store when `focus` is false, and the centre computation stay exactly as they are. The pixel loop is untouched. This is purely cosmetic and should produce the same image.

The one real behaviour change is that the unset fields now come back zero. I need to check whether any host test pre-fills the struct and expects a nonzero value to survive a fault camera query. That seems unlikely, but it would now fail. A test worth having fills a `TCameraData` with nonzero garbage, calls the query, and expects zero in the offsets, download time, interface, location, orientation and reserved members. It should also check that the manufacturer still follows `sbig` both ways, and that the name, file name and version text are unchanged.